The project's static analysis (clang-tidy) flags the log line queue. It wants its special member functions spelled out. It also warns about the queue's padding, which is deliberate. Both findings should go away without changing how the queue behaves, so the lint runs clean.

LogLineQueue is shared by any number of writer threads and one reader that sleeps and is woken. It deletes copying but says nothing about moving or destruction. The rule that wants all special members declared therefore fires on it. It is also laid out with padding on purpose, so the writers' and the reader's positions sit on separate cache lines. The padding checker sees that space as waste. Reordering members would undo the point of the layout. So I keep the layout and suppress that one check on the class line, with a comment saying the padding is intended.

For the special members, I delete move construction and move assignment, and default the destructor. A queue that threads hold a pointer into must not be relocated. The same holds for LogWriter and BitWriter, which also get their moves deleted. Nothing calls these members, so behaviour stays the same. The test to watch is simply that the existing queue tests still pass and the lint is clean.